The Save menu action's enabled state and tooltip are recomputed after every model event, and most of those events, such as animation ticks and poll replies, change nothing Save depends on. Each time, the tooltip text is still rebuilt, including the translated parameter-count wording and the missing-reports list. The tooltip text should only be built when the connection state or the set of still-missing reports actually changes.

Today updateActions builds the tooltip string on every call. It asks reportedConfig(m_model) whether the config is complete, formats one of three translated messages, and only then compares the enabled flag and tooltip against the action's current ones to decide whether to return early. So the early return happens after the expensive part: tr() and, depending on the branch, countInWords and modelText or missingText run on every animation tick. To skip them I need a cheaper fingerprint of Save's inputs. Those inputs are whether we are connected and which reports are still missing. I plan to use missingReports(m_model). As I understand it, connected with nothing missing is what reportedConfig answers, just without building its texts, and I still need to confirm that equivalence. I'll cache this in an optional SaveInputs member, declared in the header, holding connected, ready and the missing list.

When the cached value equals the fresh one, I return early. Otherwise I store it, set enabled, and format only the branch that applies. The optional starts empty, so the first call always sets the tooltip. I only gather missing reports while connected, so a disconnected model compares as an empty list. The waiting message still uses missingText for its wording. A test should check two things. Repeated events with unchanged inputs should leave the tooltip untouched. A change in the missing set should update it.